When one object fails to save during a teacher action, the whole action is rolled back today. The groups, pupils, tests and earlier points saved in that action are lost with it, even though only one object was wrong. A failure should take back only the object that failed. Everything written before it should stay stored and be committed with the action. The failed object should come back as unsaved so it can be saved again. Files that hold the same point twice, or whose ID counter has fallen behind, should still read and save correctly.

Today the first save of an action opens a transaction. Each object saved in it is recorded in saved_ together with the ID and state it had before the action. If any statement fails, rollbackAction undoes the whole transaction and restores every recorded object. The existing tests pin this down: after a trigger rejects one point, they expect zero groups, pupils and points in the file, and every object back at posCreate. The cost is too high. One bad row throws away all of the teacher's other work in that action. I want the failure kept to the object that caused it.

I will not commit each save on its own. That would break the promise that a kill leaves all of an action or none of it. Instead, inside the one transaction, I will write each object under its own savepoint. When an object fails, I roll back to its savepoint, give it back the ID and state it had before this save, mark it as not stored and raise. The objects after it are not tried. Objects already written become posClean or posDeleted and count as stored. The whole-action rollback stays, but only as a fallback: when the failure took the transaction down with it, or when CommitAction fails, every object of the action goes back as before. This needs a helper to begin the action and a per-object write that raises ELocalStore.

Foreign keys are a trap here. They are deferred, so a write that breaks a reference passes, and the break only surfaces at commit, where it would sink the whole action. I will check SQLite's deferred foreign-key counter after each write and treat a nonzero count as that object's failure. This only works if the order is right: deletions first, then every object after the objects it refers to.

IDs need care too. I will keep the next ID to hand out for the open action, and the ID it began with. The starting value must be the larger of the id_sequence counter and one more than the highest ID in each table, because a file whose counter lags behind could otherwise hand out an ID a row already holds. A table missing from the file is simply skipped. Only IDs below TtiOIDGeneratorInt64::DefaultFirst are file IDs; larger ones are a new object's own number. An update that finds no row will write the row again.

Some files hold a point twice for the same pupil and column. Read should keep only the row with the lowest ID and remember the other rows under that ID, so that saving the point can delete them.

For tests: when a point fails, the groups and pupils must stay stored and posClean, and the gradebook must still be dirty. In an action, the points saved earlier must stay stored, while the failing test stays at posUpdate and not stored. The commit must keep only the stored objects, and saving again after the trigger is dropped must store the test.